Reading whole BMP files byte by byte through stream iterators is slow, and so is writing pixel data by appending one byte at a time. The test helper that loads game gfx files has the same problem. File I/O in the image code and its tests should be faster. A missing or unreadable file should still give back nothing rather than garbage.

Right now the test helper readAll builds its vector from a pair of istreambuf_iterator<char>. That pulls the file one character at a time, and because the size is unknown up front the vector keeps reallocating as it grows. readBmp in the image code does the same thing. writeBmp calls push_back four times for each pixel and fetches every pixel through image.at. Across a whole gfx directory those per-byte costs add up.

For reading, I open the file with std::ios::ate so tellg gives the size. I size the vector once, seek back to the start, and do one read. If the open fails, readAll returns an empty vector and readBmp returns nullopt. readBmp also checks the stream after the read, so a short read is rejected rather than handed on. The helper skips that check, which is fine for tests. Once nothing uses istreambuf_iterator, the <iterator> include can go. For writing, I resize the output buffer to 54 plus dataSize and fill it through a pointer. I take each row straight from image.pixels, bottom row first, as before. Tests should round-trip a BMP, check that the keyed alpha still comes out 0, and check that a missing file gives nothing.